When a registration program or the MediaPlayer installer is installed into a folder whose path contains a space, the installer cannot start it correctly. The command line gets split at the first blank, so the wrong program may run, or none at all. Programs that the installer launches after copying should start by their full path, spaces included.

Right now TRegistrationValue::DoUserInstall (phase 1) passes GetFileName(kFileTarget) straight to RunAndWait with "-regserver". TMediaViewerValue::DoUserInstall appends " /Q" to the bare file name. RunAndWait builds the command line with Format("%s %s") and hands it to os::RunProcessAndWait. A path like "bin dir\server.exe" is therefore parsed as program "bin" with the rest as arguments. If something named like that first word sits next to the folder, that program runs instead.

I'll add a small helper next to RunAndWait that wraps the file name in double quotes only when it contains a space. Names without spaces stay exactly as they are today. I'd rather quote just the program part at the call sites than quote inside RunAndWait, because its first argument is a full command line: callers like the MediaPlayer one append switches, so quoting the whole string would break them. The helper only checks for spaces, so it won't cover tabs or names that already carry quotes. That's probably fine for installer paths.

A test should install the registration program under a folder with a blank, and put a decoy "bin.exe" beside it. It should check that the server got "-regserver" and that the decoy never ran.